The realtime host's control session cannot reach the compressor's side-chain source: its parameter list lacks "Sd Source", so `set` cannot switch the detector to the external key. Making it available must not cost compatibility with the VST 2 plug-in, which has no such parameter. A program file that stores the VST 2 plug-in's eleven parameter values must still load, with the missing setting left at its default. Saved program and bank files must stay byte for byte the same as the VST 2 plug-in's whenever the side-chain source is at its default.

Today `ControlSession` default-constructs its `shadow_` plug-in, so it has no key input and no side-chain source parameter. Its `paramList` then holds exactly `ZaRorurarozeParam::count` parameters, which is what the VST 2 plug-in has. Loading a `ProgramParams` file refuses anything whose knob count differs from `numParams()`. Saving a program chunk writes `numParams()` as the header count. Both were fine while the two lists had the same length.

To expose Sd Source I construct `shadow_` with `ZaRorurarozePlugin::KeyInput::stereo`. The plug-in then adds `sidechainSource` after the other parameters and asserts `countWithKey` parameters. The constructor's loop over `paramList` probably registers that name with the resolver like the rest, but I still need to check that `set`, `list` and `resolver_` reach it. That one change breaks both file paths. A VST 2 parameter preset holds eleven values against our larger `numParams()` and would be refused. A program chunk we save would record a count the VST 2 plug-in never writes, so the files would stop matching.

I could instead leave the shadow unkeyed, but then the parameter stays out of reach. I could also keep writing `numParams()` as the count, but the plug-in already marks Sd Source `omitFromPresetsAtDefault` so that its chunk matches the VST 2 build's while the source is "own input". Writing our own count in the header would undo that. So the header count for a program save becomes the VST 2 count, a constant equal to `ZaRorurarozeParam::count`. The chunk carries Sd Source only while it is on, and the VST 2 plug-in skips it then. The bank save keeps using the preset list's size, so it is unaffected.

For loading, I accept a knob count equal either to our `numParams()` or to the VST 2 count, and anything else is still refused with the same message. Each index the file covers is set with `vstSetParameter`. Indices past the file's end are reset with `resetToDefault`, so a VST 2 preset leaves Sd Source at "own input" and does not inherit whatever was set before. `kPluginVersion` stays at 1 for the same byte-identity reason. Separately, the `RealtimePlugin` that the audio thread runs probably needs its own keyed construction and a second input port pair, or switching Sd Source on has no key to listen to. That still needs a look.

Tests should pin down four things:
- A program-params preset with eleven values loads and leaves Sd Source at its default even after it was set to "key".
- One holding every value sets Sd Source too.
- A program file saved with Sd Source off is identical to what the VST 2 plug-in writes, header count included.
- With Sd Source on, the header count is still the VST 2 count while the chunk holds the extra setting, and loading that file turns it back on.